The sound-configuration key (Ctrl+Alt+F12) does nothing in the console today; the key preview ignores it. Operators need it to open the sound configuration. It should do nothing while the console is on air, so a live broadcast's audio setup is never disturbed.

Today PreviewPlayoutKey lets KeyCommand::SoundConfig fall through with AudioLogging and None to return false, under a comment saying sound configuration and audio logging aren't part of this console yet. So the key isn't consumed and nothing opens. The dialogs object that now hangs off the window has ShowSoundConfiguration, documented as Ctrl+Alt+F12 and nothing while on air. I will split SoundConfig out of the fall-through group. When playout_ isn't on air it calls dialogs_->ShowSoundConfiguration(), and it returns true either way. That way the key is swallowed on air instead of leaking to other widgets. AudioLogging keeps returning false, and I will narrow the comment to say only audio logging is missing.

I check OnAir here even though the dialog object guards too. That keeps the key handler's intent obvious. The handler assumes dialogs_ is already built by the time keys arrive, which probably holds once BuildPlayListsAndDialogs has run. I will add the ConsoleDialogCommands include. A test should press Ctrl+Alt+F12 off air and expect the dialog. On air it should expect no dialog but the key still consumed.